Writing a large reference list out as text, TSV, CSV or JSONL is slower than it needs to be. Every field of every record is copied into a string of its own before it is written. Output should stream straight from the bytes already held, giving identical results with less work per record.

Today the fields class offers three ways to read a record's fields: `toList()`, which builds a `QByteArray` per field; a `const_iterator` over `begin()`/`end()`; and `text()`, which gives the raw tab-separated bytes. The writer probably walks the fields with the iterator, and from its old `ByteString` signatures each visit seems to yield an object per field. When printing every record that object is pure overhead, because the writer only needs the bytes and their length.

I'll add a template `forEach(visit)` that scans `pieces` with `memchr` for tabs and calls `visit(bytes, size)` on each field in place. It skips every tab it meets, so runs of tabs and a leading or trailing tab yield no empty field; the iterator's handling of those cases needs a look so both agree. Being a template, the callback can inline, unlike a `std::function`. The writer then gathers pointer/size cells, padding missing columns with empty ones, and its helpers take `(bytes, size)`. A test should check that `forEach` yields exactly the iterator's sequence for empty text, single fields, doubled tabs and tabs at either end.